Code that needs the opening and closing markup for a token class has to name each class's tag-set fields by hand. I want one place that maps a token class to its open and close texts, for editable and read-only tag sets, so that mapping is not repeated.

TagSet keeps each class's markup as separate fields: CommentOpen/CommentClose, NumberOpen/NumberClose, ReservedOpen/ReservedClose and StringsOpen/StringsClose. Anything that loops over TokenClass probably ends up with its own switch over those names. I'll add one function template over the tag set type that returns a pair of references. The text type comes from decltype((tags.CommentOpen)), so a const TagSet gives const std::string references and a mutable one gives writable ones. That avoids a const and a non-const overload with the same switch twice. I'm not turning the fields into an array indexed by class, because that would reshape TagSet and everything that reads or writes those fields. Strings breaks out of the switch into the final return, so the function always returns something and never falls off the end.

This header now needs TokenClass. The enum leaves the other settings header, which now includes settings/theme.h. So it probably moves to engine/token.h, which this file includes. I still need to check that token.h doesn't include any settings header, or the includes become circular. Tests should check that each class returns its own pair and that writing through a mutable result changes the right TagSet field. A static_assert should confirm that a const tag set gives const references.